ModBus compile checks go wrong once an earlier error has been counted in the program. In that case constant expressions are not folded, so a constant port, address, length or function written as an expression has no stored value. The checks still treat the parameter as a known constant and read its value anyway. The port rules, the repetition count and the function/variable rule should see the real constant value whether or not an earlier error occurred. Follow-on diagnostics should match a clean compile, and the checks should never read from an empty value address.

Today, each ModBus check asks `IsConstantWord` about the parameter word and then takes `ValueAt` of the operand's value address. This happens in four places: `CheckModBusPort` for the port, `CheckMaster` for length and function, and `CheckModBusParameters` for the address. The serial instructions already guard this better with their own local `ConstantValue`. It refuses a word of zero, a word flagged `kParamNotConstant`, or a value address of zero. That guard is safe, but it still gives up whenever the value is missing. The root cause is that once an error has been counted, a constant expression is left unfolded. `GetParam` then leaves `value` at zero even though the word says the parameter is constant. So ModBus reads through a zero address, and the serial code quietly skips its checks.

I want one helper, shared with the serial instructions and declared in their header, that answers "is this a constant LONG, and what is it". It returns false for a zero word, for `kOmittedParam`, and for any word with `kParamNotConstant`. When the operand has no folded value, it evaluates the expression from the operand's code with `EvaluateExpression`. Only if that also yields nothing does it report the parameter as not constant. Taking the whole `Operand`, not just the value address, is what makes evaluation possible. Patching each ModBus site with its own zero test would repeat the serial code's weakness of silently dropping the check. With the helper in place, the serial in and break paths switch to it, and the local `ConstantValue` goes away.

The fallbacks need care. If the port cannot be resolved, `CheckModBusPort` takes its variable-port path: it allocates the serial scratch and accepts. The repetition count stays at 1 and the address stays at 0, as they are today for non-constant words. For the function, an unresolved value counts as variable. That means a constant ModBus variable then still draws the "If function is variable or is 1..4" error, which matches how a variable function is already treated. The `IsConstantWord(p.variable)` test on the variable itself does not read a value, so it can stay. An omitted parameter is now explicitly not constant. I should probably confirm that `IsConstantWord` treated it the same way.

A test should compile a program that has an earlier error and then a ModBus master. Its port, address, length and function should be constant expressions rather than literals. The test checks that the port rules, the `kServerPort` shortcut for slaves, and the write-function rule behave as in an error-free compile. A similar case for serial in with an expression port, and for serial break with an out-of-range port, should still produce the COM port errors.